Several places that fork a child set up "end this child when the parent dies" on their own, each with the same Linux-only prctl call followed by a getppid check. This logic should live in one shared place and every fork site should use it, so the behaviour stays consistent and is easy to port beyond Linux.

The child started in this file currently calls setpgid(0, 0), then prctl(PR_SET_PDEATHSIG, SIGTERM), then compares getppid() with the parent pid captured before fork. It exits with 127 if they differ, since the parent may have ended before the prctl took effect. The test helpers that run a body in a child and launch a host process repeat the same pair with SIGKILL. That makes three copies of a subtle race check, each including sys/prctl.h directly. I'm moving the pair into a shared helper, EndWithParent(parent, signal), in the support directory. It returns false when the child should give up. Each caller keeps its own signal and its own exit path: _exit here, std::_Exit in the test runner, and chained with chdir in the host runner.

The helper runs between fork and exec, so it may only use async-signal-safe calls. The ordering has to stay the same: arm the death signal first, then check the parent. In this file the setpgid call stays ahead of the helper. The sys/prctl.h include goes away, and the relative include path has to resolve. A test should confirm that a child exits when its parent is killed, and that the helper returns false when the parent is already gone.